When a palette of millions of colours is imported, the preview holds its whole plan in memory for as long as the window is open, with every row carrying several strings of its own. At 3.3 million rows that is a lot of heap, and no benchmark measures it, so it can neither be seen nor kept down. The preview's plan of a large file should take far less memory, and the benchmarks should report how much heap that plan takes alongside how long it takes to build.

Today `PaletteImport::plan` collects each scanned `Row` into a `QVector<Row>`. Every row holds its own name, code and reason `QString`s plus an optional colour, deltaE and outcome. For millions of rows, the per-row string overhead dominates the heap. Card codes also repeat across many rows but are stored once per row. The plan lives as long as the preview does, so this memory stays taken while the user looks.

I'm changing `Plan::rows` to a compact `Rows` holder. It keeps all names concatenated in one string, each card code once (shared through a hash) and each unread reason in the same list without sharing, and per row a fixed-size record with an index into those texts. `at()` rebuilds a `Row` on demand and returns it by value. So `apply` now copies the row instead of binding a reference. Other callers of `plan.rows` probably need the same check. Loops that only want outcome, byCode or deltaE can use the cheap accessors and skip building strings. An initializer-list constructor keeps existing tests that build plans by hand compiling. I considered interning strings inside `Row` itself, but a `QString` per row still costs a header each, which is the part I want gone.

In this file I add `import/preview_3300000`. It reuses the large bench folder and the `millions.csv` written by `import/csv_3300000`, opens the card and takes `collectedNow()`. Inside the loop it measures `mallinfo2` (uordblks plus hblkhd) around `plan()` and reports the difference as a `heap_MB` counter. That needs `<malloc.h>` and is glibc-specific. If the plan doesn't hold exactly 3,300,000 rows, the benchmark skips with an error telling the user to run the CSV import first. The counter measures the heap still held after `plan()` returns, not the peak reached during the scan.